Stealing loot and hiring a spy each change player records under the exclusive lock. Today each write-back made inside one of these actions lands on its own, so a crash partway through can leave half of it on disk: loot taken from the victim but never given to the thief, or money paid for a spy that was never recorded. The whole action should stand after a crash, or none of it should.

Right now move_loot and hire_spy take a LockHold from share_lock on player_file with share_read_write. They refresh the records and hand them to the write-backs, the victim's first and then the thief's. Player writes now go record by record through the journal. Outside a transaction, each write-back is its own journal entry, so the victim's change and the thief's change are not bound together. The fix is to replace the LockHold with a Transaction on player_file. It takes the same exclusive lock, and every RecordWriter put inside it joins one journal entry, made when the outermost Transaction ends. I use Transaction rather than gathering the records into a RecordWriter here, because save_record already opens its own nested Transaction, and a nested one joins the outer.

Reads inside the transaction have to see its pending writes. save_record applies overlay_writes, so the thief's write-back sees the victim's write-back. I still need to check that the refresh helpers read through read_players and that the code after the take actually writes both records. A test should start a theft, stop it after the victim's write, and check that nothing changed on disk. It should also check that a finished theft moves the loot exactly once, and that hire_spy charges exactly spy_cost.